When a second instance cannot reach the already-running vorlane program over D-Bus, it prints an English warning while the rest of the app speaks French. The warning should be in French, with proper French typography. The D-Bus error text embedded in it should stay on a single line.

Right now CallRunningProgram sends the file list over the session bus. If the reply is anything other than a ReplyMessage, it prints an English fprintf line to stderr with the raw reply.errorMessage() and returns false so this instance opens on its own. That message is the odd one out because it is in English. The raw error string can also carry newlines or runs of spaces that break the one-line warning.

I'll route the message through the project's French typography helper, text::French, which takes a template with {} placeholders and a list of arguments. It should handle the non-breaking space before ":" and ";" better than a hand-typed fprintf format. I'm assuming its return type is std::string; I should confirm that. Because the result is a finished string, fputs fits better than fprintf and avoids treating a stray "%" as a format code. I'll call simplified() on the error first so newlines and extra spaces collapse. The control flow and the false return stay the same. A test should check that an error containing a newline comes out as one French line with the correct spacing before ":" and ";".